When the about dialog's background picture, back.png, is damaged, the PNG decoder prints its own complaint to standard error. Decoding failure is already handled quietly: the dialog just shows no picture, with no message. That stray decoder output clutters the terminal and looks like a real error. A damaged picture should leave no trace on standard error.

Today AboutClass::picture() opens back.png, reads all of it, and passes the bytes to QImage::fromData. If the image comes back null, it skips the drawing and returns the empty surface. So the failure case is already handled. The noise comes from the PNG decoder underneath, which probably writes its warning straight to the process's standard error rather than through Qt's message handler. If so, installing a Qt message handler would not catch it. The dependable fix is to redirect file descriptor 2 itself, only while the decode runs.

I'll write a small RAII guard in the anonymous namespace. On construction it flushes stderr, dups STDERR_FILENO, opens /dev/null with O_CLOEXEC and dup2s it over fd 2. On destruction it flushes again and restores the saved descriptor. If dup or open fails, the guard leaves stderr alone, so decoding never depends on the redirect working. Copying the guard must be deleted, or a copy could close the saved fd twice. I'll read the file into a QByteArray outside the guard and scope the guard tightly around fromData. That way the file open and anything after the decode still report normally.

The redirect affects the whole process, so another thread writing to stderr during the decode would also be silenced. That is probably acceptable here. A test should feed a truncated back.png and check two things: stderr stays empty, and picture() still returns the blank surface. A second check should confirm that stderr output works again afterwards.